A rival covenant's trade offer to the player silently lapses after a while, but the player cannot see how long it has left. The world host sends that time. The client should keep it with the pending offer and show the remaining time on the offer screen, so the player can answer before the offer is withdrawn.

Today PlayerCovenantClient's PendingOffer stores only the offer type and its entries. ReceiveOffer keeps the offer, and ExpireOffer drops it when the host says so. Nothing records when the maker will withdraw it, so the UI has no deadline to show. I will add a known/unknown flag and a lapse TimeStamp to PendingOffer. The host may not have said anything yet, and an offer with no stated lapse has to stay distinct from one that is already due. A setter will record the lapse for an existing pending offer and ignore an index with no offer. A query will return the game seconds left, clamped at 0. It returns -1 when there is no offer or no known lapse, and the text code can use that to fall back to the plain "offers" line.

The host probably sends a relative number of seconds. A client command will turn that into an absolute time on the game clock so the countdown runs with game time. Replacing the offer through ReceiveOffer should probably clear the lapse again; that needs a look. Tests should cover three things: no lapse gives -1, the remaining time counts down, and it clamps at 0 once due.